Two list modules each keep their own small private helper that only hands back the program's shared German text collator. The separate names suggest that address lists and selection lists have an order of their own, which they do not. That misleads readers and invites someone to "adjust" one helper so the lists quietly drift apart. The sorting of address lists and selection lists should visibly come from the one shared text order. The order users see must stay exactly as it is now.

Right now `listenCollator()` in the address list code and `listenfolge()` in the selection code are both one-line wrappers around `platform::textCollator()`. `SortierteAdressliste` builds its sort keys in the constructor from the wrapper's collator. `einfuegen` and `entfernen` also build a key for the single text through the wrapper, then use `upper_bound` or `equal_range` with `schluesselVor`. `auswahlVor` compares two strings through `listenfolge()`. Nothing in either wrapper adds behaviour, so the only effect is an extra name that looks like a second place where the order is defined.

I call `platform::textCollator()` directly at every use and delete both wrappers. In the selection file that also removes the anonymous namespace that held only `listenfolge`. I keep the explanatory comments: the German, case-ignored, Windows-list-box wording goes on `adressListentexteSortieren`, and the umlaut note stays above `auswahlVor`. I could have kept one wrapper and shared it between the two files, but that would only add another layer of naming on top of the platform function that already is the shared source. The constructor binds the result to a const reference. That is fine whether the function returns by value, because the temporary's lifetime is extended, or by reference.

Behaviour should not change, and tests should pin that down. The tests should check that umlauts sort with their base letters and that case is ignored. They should check that `einfuegen` returns the same row as a full re-sort would, including placing a duplicate after its equals. They should check that `entfernen` finds entries that differ only by case. They should also check that `auswahlVor` agrees with the order produced by `adressListentexteSortieren`.